After the station unkeys, the channel wait still treats its own transmission's tail and echo as someone else on the channel, or times clear from a stale reading. Once the ignore window ends, the channel should count as clear only after the source gives a fresh reading of its own. The test double for busy sources must be able to model this.

The fake busy source in the tests only lets a test open it, set busy, lose it, or make open fail. The BusySource interface now gets a listenAfresh() call and a heardAfresh signal. ChannelWatch calls listenAfresh() once the ignore window after key-down is due. The station tests drive that through listenAfreshIfDue() on each pass. So the fake has to answer listenAfresh() the way a real source would. The base default only emits heardAfresh(busy()). I override it so the test can count how often it was asked (afreshLooks) and can choose whether the source forgets.

With forgets set, the fake clears busy first and then reports. That mirrors AudioBusySource, which drops buffered input and resets its detector to not busy. Without it, the fake behaves like a DCD or GPIO line that just reports its current state. The override emits at once instead of waiting for a settled reading, which keeps the station tests deterministic. Tests should pin down that a source is asked only once per key-down. They should also check that the fresh reading sets when libre starts counting, whether the source forgets or keeps busy.